The channel grid can't paste channels copied as text, and those pasted rows may carry option texts (bandwidth, power and so on) in whatever interface language was active when they were copied. Pasting should recognise option texts from every language in the language file, not just the current one.

Today the language file is only read one column at a time, through LoadLanguageFile or LoadLanguageText with a column index, filling one LanguageTable for the chosen interface language. A paste needs every column at once, so I want a loader that opens the file a single time and builds one table per column. It stops at the first column that fails to load or that lies past names.lastLanguageIndex, and it never goes beyond kMaxLanguages. The loader returns an empty vector when the file can't be opened, so the caller treats "no languages" the same as "no file".

I could call LoadLanguageFile in a loop, but that would reread the file for every column. Reading the bytes once and reusing LoadLanguageText is cheaper and keeps a single parser. The application caches the result lazily behind Languages(), so the file is read only on the first paste. The grid view receives it through a callback, and the header needs <vector>. A test should check that a file with N languages yields N tables and that an unreadable path yields an empty vector.